The test sources do not follow one layout. Some classes open their brace on the next line and others on the same line. Empty constructor bodies sprawl over two lines. Trailing comments are padded out to line up in columns. Calls that would fit on one line are wrapped, and switch cases are packed onto single lines in some places but not others. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the routing tests and their sibling test files to match the formatter's output exactly, with no change in behaviour.

Right now the routing test file mixes styles that the formatter disagrees with. Every test class opens its body brace on its own line: TestDevice, TestControl, TestPanel, MainWindow, RoutingTest and LinkRoutingTest. The constructors of TestDevice and TestControl end their member-initializer lists with an empty body split across two lines. In OpenPanelsGetOnePostedRectanglePerMatchingControl and RightPanelRepaintsAtOnceThroughTheMainWindow, the trailing comments are padded with extra spaces so they line up in a column. One EXPECT_EQ in the broadcast test, comparing two byte vectors, is wrapped onto a second line. There is also a stray blank line between the includes and the anonymous namespace.

None of this affects what the tests do. It only matters because any later pass of the formatter rewrites these lines, and those rewrites then turn up mixed in with real work. The sibling test files have the same problems. Their fixtures and helper classes put braces on the next line. A switch in the gain fixture packs each case and its return onto one line. Some short member functions are spread over several lines, and one out-of-line implementation file opens function bodies on the same line. So I treat this as one sweep over the test sources, not a fix to one file.

I plan to run the formatter over the files and accept its output rather than edit by hand. Editing by hand risks drifting from the rules again, and the point is for a future formatter run to be a no-op. The result is an asymmetric set of rules that I should not "correct". Class and struct definitions get the brace on the same line. Free and out-of-line function definitions keep it on the next line, as the CRecordingDevice methods will. A constructor with an initializer list ends with a bare empty body on its own line. Short inline bodies collapse onto one line where they fit.

A few results deserve a second look. Aligned trailing comments collapse to a single space before the slashes. That loses the column look, but the text of each comment stays the same, and those comments ("empty: skipped", "another band: not asked", "nothing shows it: nothing sent") carry real meaning about what the test expects. The long EXPECT_EQ now fits on one line, which tells me the column limit is fairly wide. I should not re-wrap it. In the gain fixture, the switch cases move onto separate lines under their labels. I need to check that no case label or return value changes in the shuffle. I also need to check that the kGainObject comment stays attached to that constant.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes beyond what the formatter does, and no edits to assertions or literal values. The rectangles, addresses, PVT_INDEX values and the payload comparison must all come through unchanged. The one removed blank line after the includes is whitespace only. If the formatter wants to touch anything that is not whitespace or brace placement, I should stop and find out why instead of accepting it.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check. It should build and give the same results before and after the sweep. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property that keeps later reviews clean.